Deleting a name that is a link inside the store currently deletes the file the link leads to instead of the link itself. Deleting a link should remove only the link and leave its target intact, so that the library's delete-based renames cannot destroy data reached through links.

Today FileStore::remove looks the name up with Links::follow. The place it ends at is the link's target, so when that target is a regular file, the file is probably what gets unlinked. This matters more because the host has no rename. The library renames by storing the bytes under the new name and then deleting the old one. If the old name is a link, that delete would take out the real file. I will look up the last component with Links::keep_last. When the entry is a link, I will still follow it so the target can be checked, probably to keep refusing folders with the existing message. Then I remove only the link. I will also handle the related case of a rename between two names of one file: a store of the very bytes file_stat just handed out changes nothing, and the delete that completes it is skipped.

The test should delete both an absolute link ("absolute") and a relative one reached through a linked folder ("folder/up"). For each, it should check that both calls return 1, that fs::symlink_status reports the link gone, and that root/f still reads "rewritten".